The XM player acts on only part of the effect set: arpeggio, the portamentos, vibrato, panning, volume slide and set, pattern break and key off. Every other effect is read and ignored. Songs that change speed or tempo, jump between orders, loop or delay patterns, set global volume, or use 5xy therefore play at the wrong pace, in the wrong order, or with retriggered notes where they should slide. The player should honour the whole effect set as trackers play it, and the sequencer tests should pin down the song-level moves.

Today effects.cpp keeps a private enum with the handful of effects it knows, and patternBreak is the only effect that moves the song. Anything else, such as F, B, E6x, EEx, G or 5xy, falls through and does nothing. The sequencer tests in this file follow the same numbers, written as raw integers like 13, 12, 3 and 20. One of them, EffectFiveRestartsTheCurrentSampleAtTheSamePeriod, even records the ignored behaviour as the expected outcome. A note with effect 5 gets a NoteTrigger and lands on the twin voice, index 32.

Once 5xy is tone portamento plus volume slide, that test is wrong, and I'm rewriting it rather than deleting it. Row 0 now carries 0xF1 in the volume column. That is the tone portamento command, which should give the channel a portamento speed of 16 in memory. Row 1 has note 61 with effect 5 and parameter 0. The expectation becomes no trigger, the same voice (index 0), the period still 4608 on tick 0, and 4608 − 64 one tick later. That checks both that 5 reuses the shared speed memory and that it slides rather than restarts.

The effect numbers need names that the player, these tests and the XM writer all share, so I'm putting them in one header instead of the enum inside effects.cpp. The header also names the E sub-effects and the volume-column ranges. Each test file then spells EffectPatternBreak or ExtendedPatternLoop << 4 | 1 instead of a bare 13 or 0x61. I could keep the private enum and leave literals in the tests, but with twenty-odd effects and their nibble-encoded sub-commands that becomes unreadable and easy to get wrong.

For song moves I want tests that watch (order, row) over time rather than poke at single fields. ticksPlayed records the position after every tick. rowStarts records it only when a row really begins, meaning tick 0 with no pattern delay pending, so repeated rows from EEx don't count twice. A four-order song at speed 1 makes each row one tick. A parameterised SongMove covers a plain B jump, and a B together with a D on the same row, which should take the break's row in the jump's order. It also covers a backward jump, and a jump past the song's end, which should go to order 0. The last two cases are an E6x loop combined with a break, and a loop back to row 0.

There are a few edge cases to pin. F with 0 is ignored, values below 32 set speed, and higher values set BPM: 128 gives 861 samples per tick against 882 at 125. Pattern loops keep separate state per track and can nest. After the last loop, the next pattern starts at the row the loop went back to, which is the tracker quirk, so the expected sequence ends in {1, 2}. A pattern delay repeats the row's ticks without retriggering its note, so NoteTrigger must be clear on every tick after the first. Global volume set on track 2 has to reach tracks 0 and 1 in the same tick. That probably means the voice volumes get computed only after every track has run its tick-0 effects, and I need to check that ordering in the sequencer.

Beyond this file, effects.cpp needs the real handlers, with shared volume-slide memory for A, 5 and 6, and glissando, waveforms, tremor and auto vibrato. The sequencer needs jump, loop and delay state. Because jumps and loops change where a song repeats, the song-length computation needs a look too, along with tests that it follows the wrap, loops, tempo changes and its cap.